The play-options code reaches straight into the main window's generated layout. It takes the board from the widget tree, and it binds the desktop shortcuts (Ctrl+N, Ctrl+R, Ctrl+Z, Ctrl+Shift+Z, Ctrl+S, Ctrl+O, Ctrl+P, F1, Ctrl+Q) by clicking specific tool buttons such as SpeedButton13. This ties the shortcuts to widget names and keeps the window's internals public. The shortcuts should go through the window's own public way of running its side-panel commands and getting at its board. Each key should still do nothing while its command is unavailable. The window's layout can then become private.

Today InstallPlayOptions reads form.ui.ChessBrd1 for the board. It also builds a small press lambda that calls click() on a QAbstractButton from form.ui, and hands it SpeedButton13, 14, 4, 5, 10, 12, 9, 18 and 17 for New game, Restart, Move back, Move forward, Save, Open, Print, Help and Exit. This works, and it has one quiet benefit: click() on a disabled button does nothing, so a shortcut is inert while the side panel is disabled. The problem is the coupling. The shortcut table knows the layout's object names, and TForm1 has to expose ui publicly for any of it to compile.

TForm1 now offers a public surface for the rest of the program. Board() returns the board, or null once the window has closed. A TCommand enum covers the side-panel commands, with CanRun and Run. Run checks CanRun, which requires the command's button to be enabled and the board to be present, and then calls the button's click handler directly. That keeps the "disabled means do nothing" behaviour the old comment promised, so I only reword the comment from buttons to commands. ui is moving to the private section, so every outside use of form.ui must go, here and elsewhere. The UCI player, for example, switches to Board() and the GameStarted signal.

The obvious alternative is to keep clicking buttons through a getter that returns each QToolButton. That still exposes widget identity and leaves the mapping from shortcut to button name in this file. Routing through Run(TCommand) puts that mapping in one table inside the window, and a caller names an intent, not a widget. One difference to keep in mind: Run calls the handler directly instead of emitting clicked. Any code that listened to a button's clicked signal to follow New game or Restart would no longer be triggered from a shortcut. That is exactly why the UCI player moves to GameStarted. Other listeners on clicked still need a look.

The replacement is a run helper, written as a lambda in the same style as press, that captures the form by reference and the command by value. The form outlives its actions, so the reference capture is fine. The QAbstractButton include is no longer needed. The Flip command already goes through the form's radio-group accessors and stays as it is. The board lookup still returns early when Board() is null, as it did for a null ChessBrd1.

A test should drive the form's actions. Triggering the Ctrl+N or Ctrl+Z action should run the matching handler when the panel is enabled and do nothing when it is disabled. Run should report false in that case. After the window closes and the board is gone, the commands should not run. Each of the nine shortcuts should map to the intended TCommand.